Every game block the details reader parses goes into a fresh copy of the game details and a new set of lists, even when the block holds all the remaining bytes and the parse is final. That costs a copy and fresh allocations per record. The final parse should reuse the existing details and list storage.

Right now ReadBlock computes atEnd (block.size() >= blockLength or block.size() < want), then always parses into a copy: GameDetails trial = d and an empty GameDetailLists. Only when result.complete is the trial moved into d and lists_. That trial is only needed when more bytes could follow, because then a partial parse must be thrown away. Once atEnd holds there is nothing to retry, so the copy and the new lists buy nothing. Moving trialLists into lists_ also drops whatever capacity lists_ had built up.

I'll split on atEnd. In the end case I parse straight into d and lists_ with the final flag true, route each result.dropped reason through Drop with a "game block: " prefix, set romName from d.RomName for text blocks, and return. The non-final case keeps the trial copy and passes false. Because lists_ now holds earlier contents going in, I still need to check that ParseXmlGameBlock and ParseTextGameBlock reset their outputs rather than append. A test should show that a short last block and a long multi-read block give the same details, lists and drop messages as before.